The main view's device-read handlers carry private copies of logic that belongs with the rest of the view's output and input operations. They set the input-source list through a separate "quiet" helper that duplicates the normal input-source selection. They hold their own version of the strips' lock handling. They also read the lock password out of the image inline. Meanwhile the link, output-map and link-reset code is scattered across files. I want each of these behaviours to live in one place and the read handlers to call it, with nothing visible to the user changing.

Today the read handlers in this file do several jobs themselves. `ReadLockStateFromImage` checks `IsDataLocked()`. If the data is locked, it pulls six bytes at `OUT_PASSWORD` out of the first output-block record of `g_CurImage` into `g_strLockPassword` and sets `FLAG_DATA_LOCKED`. If not, it clears the flag and leaves the stored password untouched. `SelectInputSourceQuietly` maps source 1 to combo index 0 and source 2 to index 1, ignores any other value, and sends nothing. It is called after a block read, after a setup read and when the processor reports a source change. `ApplyStripsLockState` also lives here. It enables or disables every strip's speaker-type button. On unlock it calls `ResetLinkState`. On lock, if the current output has no role, it posts `WM_SELECT_OUTPUT` for the first output that has one.

The trouble is duplication and scattering. The quiet selector is a second copy of what input-source selection already has to do, minus the send. The strips' lock is really a group operation on outputs, and so are the link copy, the output map and the link reset. Those are now being gathered with their callers into one place. Leaving a copy here keeps two definitions that can drift apart.

I'll make the read handlers callers only. The input list is set through the ordinary input-source selection with its send turned off, indexed by the named source slot instead of a bare 0. That relies on the slot name standing for index 0 and on the selection, with sending off, doing exactly what the quiet helper did. It must pick the same list entries for 1 and 2, leave the list alone for anything else, and enqueue no packet. I still need to check both against their definitions. The strips' lock moves out under a shorter name, and the two call sites here use it. Reading the lock state becomes one line over a helper that takes the password from the image and reports whether the data is locked. That helper must keep the old edge case: an unlocked image clears the flag but does not overwrite the saved password. I also drop the stale comment above `ShowPagesForLockState`.

I considered keeping the quiet helper as a thin wrapper, but that would still leave two names for one act, so I remove it. `OnDeviceSetupRead` still copies `g_byPcSourceSet[0]` and `[1]` into `g_nInputSource` and `g_nInputLayout`. I leave those assignments as they are.

This pulls in other work. The moved lock routine, `ResetLinkState`, `UnhighlightGroup` and `CopyOutputChannel` need their new homes. The header needs the renamed and new declarations with the old ones gone. Every other caller of the old names needs updating, probably the link and re-map buttons among them. The order of the unlock path matters and should stay as it is. In both handlers the lock flag is cleared first and only then is the lock routine applied, so it takes the unlocked branch and resets the link state.

A test should pin down the following. Reading a locked image sets the flag and stores exactly the six password characters. Reading an unlocked image clears the flag and leaves the old password alone. After a block read, a setup read or a status message, sources 1 and 2 select list entries 0 and 1, another value leaves the list unchanged, and no command is queued. Unlocking the strips re-enables the speaker-type buttons and resets the link state. Locking them while the current output has no role moves the selection to the first output that has one.